After a cut file has been checked, the accepted cuts come back only as zero-padded "start-end" text rows, which callers must parse again. The viewer and the cut list now pass cuts around as frame ranges. The checker should hand back the accepted cuts the same way, so every path shares one representation.

Today validate() fills m_rows, a QStringList of the committed rows, and rows() returns it: touching cuts are joined, and the rows are listed as the viewer of a video with frameCount frames would show them. Those rows probably came from the cut list's row text. That list no longer keeps rows at all. It keeps its cuts in a map from start to end and offers cuts() and setCuts(), and padding now exists only in ".cut" lines, through lineText(). I could rebuild padded rows here with lineText(), but that would bring back text that every consumer would have to parse again. So I store FrameRanges in m_cuts, expose it through cuts(), and reword the comment on validate() to match.

In the implementation, validate() has to copy the cut list's cuts() rather than its rows, and it probably needs to clear m_cuts before it checks, so that a failed run does not leave old cuts behind. Whatever read rows() still needs a look, probably the command-line path that hands cuts to the job; it must move to cuts(). A test should pin several things: two touching cuts come back as one joined range; an overlap makes validate() return false, with a message; and with frameCount at 0, no check is made against a video.